The command-line subcommands (show, check, tree, build and others) each repeat the same hand-written argument loop and the same template-loading sequence: open the error log in the folder, load the template database, flush the log. The usage error messages differ slightly between commands for the same mistake, and every new subcommand copies the boilerplate again. I want "show" to parse its arguments and load its templates the same way the other subcommands do, with unchanged behaviour for users: same options, same FILE requirement, same output and exit codes.

Today runShow walks its arguments by hand. It takes "-C DIR" into folder, reports args.error, rejects any word longer than one character that starts with a dash as an unknown option, allows exactly one positional FILE and rejects a second with "more than one FILE". It then builds an ErrorLog in the folder, loads a TemplateDatabase, flushes the log, prints any fatal message, reads the document into a local CreatedList and prints the tree against the database. check, tree and build are moving to a declarative args.parse with Option::text and Option::parsed and to a Workspace that owns the loading. If show keeps its own loop, it is the odd one out.

I am replacing the loop with args.parse({Option::text("-C", folder)}, oneFile(fileName)). The one-FILE rule should live in that shared helper rather than in a hand-coded branch here. I have to check that oneFile still rejects a second operand and still treats dash-prefixed words other than a lone "-" as unknown options. Whether the messages stay word for word depends on the helper, so I need to look. The "show needs a FILE" check stays here, since a missing FILE is not something parse reports.

For loading I use Workspace(folder).load(Workspace::Parts::Templates). A fatal error is still printed, and show still goes on with what did load. The document now lives in workspace.document() instead of a local list, and printing uses workspace.database(). The ErrorLog include goes away and Workspace.h comes in. Tests should cover these cases: a missing FILE, two FILEs, an unknown option and -C with no value. They should also confirm that the error log is still written to the folder and that a fatal load error is printed before the tree.